Two of the LinuxStreamSocket transfer tests, LargeTransfersBothWaysAtOnce and WriteSomeTakesWhatTheConnectionTakesAndTheRestLater, each build their large payload with a hand-copied pseudo-random fill loop. The two copies differ only in their starting seed. Anyone writing a new transfer test has to copy the loop a third time. I'd like one shared way to get patternless, reproducible test data for a given size and seed, with the existing tests keeping exactly the bytes they use now.

Right now each of the two tests allocates a string of kSize zero bytes. It then walks the string with a linear congruential step, x = x * 1103515245 + 12345, and stores the top byte of x into each position. One test seeds with 12345, the other with 777. The point is data with no repeating structure, so a dropped, duplicated or reordered chunk in a transfer shows up as a mismatch. A constant fill would hide that. Because the loop is copy-pasted, the two copies could drift apart, and any new test would add a third.

I'll lift the loop into a small file-local helper next to describeHandler and expectNoServerErrors. It takes a size and a seed and returns the string. Each test then holds its payload as a const std::string built from its old seed. I'm keeping the same multiplier, increment, byte selection and seeds, so the generated bytes stay identical and the tests' behaviour doesn't change. A random engine from the standard library would be possible, but it would change the data for no gain. The arithmetic is on std::uint32_t, so wraparound is well defined. A size of zero just gives an empty string. No new test is needed. The existing transfer tests already check that the payload arrives intact, in both Plain and Tls modes.